Some of the batch and bitmap tests do the same work twice. One test runs the whole batch a second time only to check the closing "Overzicht opgeslagen als Kavelzicht.bmp" line. Another reads the first bitmap twice just to keep an extra copy. I want the same checks made without the extra run and read, so the suite is faster and easier to follow.

In ResultaatRegelsMeldingenEnAfbeelding, the test checks the replaced file and the missing Kavelzicht.bmp. Then it calls draai({"gevonden.gpx"}) again, and the only use of that result is to check that the output ends with the "Overzicht opgeslagen als Kavelzicht.bmp" line. ZonderJarenDeJarenVanDeStart already runs the batch and splits the output into lines, and its ASSERT_EQ on size 10 makes sure uit[9] exists. So I check for that exact text in uit[9] there and drop the extra run. I still need to confirm that this run writes the default Kavelzicht.bmp name and not a name chosen by --uitvoer. The extra run may also have written files that the later picture checks in the first test come across, so those checks need a look.

In the Doorloop test, eersteBeeld holds an earlier decode of the same bmp() that beeld already holds in rgb32 form, so the second-pass check can compare tweedeBeeld with beeld. tweedeBeeld is not converted to rgb32, so I should check that EXPECT_NE does not pass just because the two image formats differ. Converting tweedeBeeld with rgb32 as well would make the comparison depend on the pixels only.